Loading libcurl reports failure today as a null pointer, with the reason handed back through an optional string out-parameter. A caller that skips the out-parameter loses the explanation. Failure should come back together with its reason as one value, so every caller gets the message and cannot forget to ask for it.

Right now `curlCalls(std::string* why)` forwards to `text::loadCalls`, which returns `&loaded.calls` or nullptr and writes the stored error into `*why` only when loading failed and `why` is non-null. In `HttpClient::request` I declare a local `why`, check the pointer, and copy `why` into `x.failure`. The Downloader does the same with `missing`. The deleters and one test just dereference the result. I'm moving `loadCalls` and `curlCalls` to return `text::Result<const CurlCalls*>`, returning `Failure{loaded.error}` on failure. The reason then travels with the result and cannot be dropped.

In `request` I test the result, set `x.failure = calls.message()` while keeping the status and header resets, and unwrap into `curl` on success. The deleters call `.value()`, which is fine because they only exist once libcurl has loaded. The Downloader keeps its nullptr flow by unwrapping to nullptr. Any other user of `loadCalls` probably needs a look too. A test should check that a load failure yields a non-empty message in `x.failure` with status 0.